When a stored window placement would put the main window partly or wholly off the available screen, for example a saved position of (200, 100) on an 800x600 screen, the window currently opens at that spot anyway. It should be moved back onto the screen so the user can see and reach it.

Today the startup code that restores the main window seems to apply the saved position exactly as stored. The existing test expects the top-left to be exactly (200, 100) after show(). With a 809x566 window on an 800x600 screen, that spot pushes the window past the screen's right and bottom edges. The restore step probably repairs a minimised state and enforces the minimum size. It does not appear to clamp the position to the screen's availableGeometry(). I need to find that restore path and add a step that shifts the window back inside the available area after the size has been fixed.

The window is larger than the screen in width, so it cannot fit fully. The sensible goal is that the frame's top-left lands inside the available geometry and the window moves left from where it was stored. I will rewrite the test to check those two facts, not exact coordinates. The exact result can differ with window-manager decorations. The minimum-size and not-minimised checks stay as they are.